Settings are kept in memory and only written out when the program exits, so a crash or kill loses whatever the user changed during the session. The program should be able to tell when the settings store has really changed and save soon after that. Rewriting a value with the same value must not count as a change.

Today the writers on SettingsTree (SetText, SetInt, UpdateNode) resolve the node under the recursive lock, modify it and return. Nothing records that anything happened, so a saver has no cheap way to know whether the tree differs from what is on disk. It would have to compare whole trees or simply save on a timer. I want a monotonically growing counter, changes_, exposed through Changes(). A poller can compare it with the last value it saw. I make it atomic so that reading it does not need the lock.

The counter must only move on a real change, or the program would save for nothing. For SetText I point at the target QString, return false for unknown fields as before, and bump only when the stored text differs from the new one. For SetInt and UpdateNode the field logic lives in SetIntField and in an arbitrary callback, so I copy the node first and compare with SettingsNode's operator== afterwards. That is simpler than teaching each path to report differences. A failed SetIntField still returns false. Tests should show that writing the same value leaves Changes() alone, that each real write raises it, and that an UpdateNode callback that changes nothing does not count.